Comparing with the relay builds its blank copy from the project's own model byte, not the document's chosen model. On some models the default comparator entries then differ, and the compare flags false differences. The relay's reported expansion group count from a full Read is also not kept for the run view.

Today OnCompareWithRelay calls image::MakeCompareCopy(m_program). That copies m_modelByte[1] from the project and seeds the block tables from it. InitBlockTables picks the six-plus defaults (types 8-11 and 24-27) from that byte. The byte need not match the model the document has selected. So the copy the relay's program is read into can start with other comparator entries than the project, and those show up as differences. I'll pass DocModelCode() into MakeCompareCopy, which hands it to InitBlockTables. That way the model decision comes from the one place that owns it, and I won't have to patch the byte into the copy. The parameter defaults to 0 so other callers still build, though they probably want a look.

In TakeRelayProgram I also store extras.nRelayExpCount, which ReadExpansion takes from reply byte 7, into m_session.m_online. RunState can then expose it, and ResetView zeroes it. A test should check that a compare on a six-plus model and on another model reports no differences for an unchanged program.